Several places build the "?" placeholder list for SQL IN lists and VALUES rows by hand, each slightly differently: a loop, a QStringList join with commas, a join with comma-space. The same string should come from one shared helper, so the generated SQL is consistent and the logic lives in one place.

In BulkInsert::sql I build the row template "(?, ?, …)" by starting from "(", running a loop that prepends ", " to every mark after the first, then appending ")". Other files do the same job their own way. StaffService's inList joins with a bare comma, RecordStore and StockLedger build a QStringList of "?" and join it with ", ", and StockLedger even keeps a private marks() helper. I want one Sql::placeholders(n) in db/Placeholders.h that returns the comma-separated marks, leaving the parentheses to each caller, because the contexts differ.

Here that means including the header and building one as '(' + Sql::placeholders(columns) + ')'. m_columns.size() is a qsizetype, so I cast it to int. The helper's separator is probably ", ", and that means StaffService's IN lists would change spacing, which is harmless to SQL. A test should pin down placeholders(1) == "?", placeholders(3) == "?, ?, ?", and the whole INSERT text BulkInsert emits for a small column set and multiple rows. It should also settle what zero columns gives.